The document keeps two separate undo-step classes that do the same job. One sets a single value and the other replaces a whole record, and each restores the old state on undo and fires the change callback. This duplication should go, so that a whole-record edit uses the same mechanism as any other value edit. Behaviour must not change: a record edit that alters nothing records no step and leaves the document unmodified, a real edit is one undoable step, and undo and redo restore the record and the modified state.

At present, store_record_edit compares the record with the edited copy through the same callback and returns false when they match. Otherwise it pushes a Record_Edit that holds a reference to the record plus before and after copies, and it emits changed on both redo and undo. Value_Edit already does exactly this for any T. It holds the field reference, the old value, the new value and the changed callback. Record_Edit is a copy of it that takes the old value as an explicit argument rather than capturing it. I plan to delete Record_Edit and push a Value_Edit<Record> built from the label, the record, the moved "after" and the changed lambda. I will also widen the comment on Value_Edit so it says it covers a field, a curve or the whole record. I will probably check that Value_Edit captures the old value from the field at construction. That is correct here because push_edit runs redo only after construction, so the old value is taken before the record changes.

There is no direct test for whole-record edits, so I want one in the antenna editor tests that pins the behaviour down. A no-op edit, checked with a model-name comparator, must return false and leave modified() false. Setting the model to "NEW" must return true, change the record and mark the document modified. ID_EDIT_UNDO must bring back "NPX-60-23" and clear modified. ID_EDIT_REDO must set "NEW" again. The test needs the command-id and text-helper headers and functional.